The door-animation test claims each step of the front door and the middle folding door is painted before its wait, but it only checks that the form has no paint pending. That can pass even when nothing was drawn, for example when the window was never on screen or a queued update was dropped. The test should prove that a step which visibly moves a door edge really reached the window before its wait starts. A door that freezes on screen and then jumps would otherwise go unnoticed.

Today the step callback records the wait count, the door rectangles and a `painted` flag that is simply `!form->hasPendingPaint()`. The loop then asserts `s.painted` for every step. An empty pending-paint queue does not prove a paint happened. The form may not be exposed yet. An update may have been coalesced away or discarded. The assertion would pass in all of these cases, so the test's comment promises more than it checks.

To tighten it, I'll count the paint events the window actually receives. A small paint-counting helper attached to the form gives a running count, and each step stores that count next to its other values. The form has to be on screen for paints to arrive, so I'll wait for it with `qWaitForWindowExposed` right after `startForm`. Without that, a strict check would fail for a reason unrelated to the doors.

The tricky part is which steps must show a new paint. Door positions are in twips, and many steps move by less than a pixel, so a repaint is neither needed nor guaranteed. I'll compare pixel rectangles via `core::twipsToPixels` for both leaf rects against the previous step. Only when an edge moved do I require `s.paints > steps[i-1].paints`. For the front door the second rect is default and stays equal, so only the first counts. Step 0 has no predecessor, so it keeps only the pending-paint check. I keep `s.painted` in every case as well.

The helper is probably shared with the control tests, which also need to show that setting a picture on a surface leads to a real paint. So it should live in a test-support header rather than in this file. I'll capture the count by const reference, so the lambda reads the live value at each step. The failure message stays the same so existing reports read alike.